In `insert_batch`, the helper that builds the "stopped work" error is declared at the very top of the function, far from the point where a stop can first happen. This makes the function harder to read. It should sit next to where it is first used, and behaviour must not change.

Right now `insert_batch` declares the `stopped` lambda straight after the early returns for an empty batch. That is before the `UINT32_MAX` check, the hash setup and everything else. The first use I can find is where `RowId::new_ids` is called with `poll_work`, once `ids` and `sorted` have been set up. Nothing between the declaration and that call seems to need it. The lambda captures nothing and only wraps `stopped_work_text()` in an `internal_error`, so where it is declared does not affect what it returns.

I'll move the declaration to just before the comment about a stop while drawing ids. That way it reads as part of the cancellation handling. Before moving it, I need to confirm there are no uses between the old position and the new one, because any such use would stop compiling. The change is purely a move, so existing tests of a stopped insert should pass unchanged. The one worth running is the test that stops work during id drawing, which should still get the same error.